A host may save the session from its own thread while the editor stores a new zoom on the message thread. Both touch the same state tree with nothing ordering them, so a saved block can come out torn or carry a broken "uiScale". Every saved block should be whole and hold one of the zooms that was actually stored. A test should prove this under concurrent saving.

Today the editor reads and writes "uiScale" directly on processor.parameters.state, on the message thread. getStateInformation calls parameters.copyState() and serialises the copy, and setStateInformation calls replaceState. Hosts may run either of those on their own thread. Nothing stops a property write from landing while copyState walks the tree, so the copy can be inconsistent. I want one critical section in the processor, held while the tree is copied, replaced or given a zoom. The zoom access moves behind a getter and setter on the processor, and the editor calls those instead of touching the tree. In setStateInformation I parse the XML and build the ValueTree before taking the lock, so only replaceState runs under it. That keeps the host's restore from holding the lock through parsing. Audio-thread parameter reads do not go through the tree lock, so processing is unaffected.

The test runs a host thread that saves in a loop and parses each block. A zoom outside 50–200 counts as damage. A block with no "uiScale" reads as -1 and is not counted; one that fails to parse reads as -2 and counts as damage. Meanwhile the test thread stores alternating zooms until at least 300 saves finish, with a 20-second bound in case the thread never starts. It then stores 200. At the end it checks no damage, at least 300 saves, and a final read-back of 200.